The similar-board index keeps too much per position and scatters each check across several places. For every position up to the highest one inserted it holds a stored record plus two stamp arrays. So sparse or large position numbers cost memory even where no board sits. Meeting a board in a chain also means a hop from the posting to the per-position record and then into the packed words. I want the index to hold less per position and to read a met board from one place, while giving exactly the same candidates for every query.

Today `Insert` grows three per-position vectors, `boards_`, `checked_` and `given_`, to `position + 1`. It fills a `Stored` record with the board's first word in `words_` and its width and height, and pushes postings that carry the position. `Candidates` walks the eight orientations and bumps `stamp_` for each one. For every posting whose check matches, it looks up `checked_[position]` to skip a board already judged in this orientation. It then tests `given_`, fetches `boards_[position]`, compares the stored size with `turned_`, and finally counts differing cells from `stored.firstWord`. That is three separate arrays touched before the packed cells are even read. Two of those arrays exist only to find the words and to avoid counting twice.

My plan is to put a small header in front of each board's packed cells in `words_`: one word holding its `SizeKey`, then one word holding its position. A posting then names the offset of that header instead of the position. A met board is judged entirely from `words_`. I compare `words_[board]` with the `SizeKey` of the oriented width and height, then call `CountDiffering` starting at `board + 2`, and read the position back from `board + 1` only once the board passes. That removes `Stored`, `boards_`, `checked_` and `stamp_`. Only `given_` stays per position, and it is still needed so a board reached in several orientations is returned once per query.

The code hints at another route: keep `checked_` but key it by the posting's board offset. That trades the same memory for a different index and still touches a side array. Instead I accept that a board met through several blocks of one orientation is counted again each time. `CountDiffering` stops once the count passes `limit`, and the size word rejects mismatched boards before any counting, so I expect the repeat work to be cheap. I'll say so in a comment at that spot. Each board now costs two extra 64-bit words, which is far less than three per-position entries when positions are sparse.

Edge cases. The stamp wrap simplifies: with no per-orientation stamp, only `query_` can overflow, so I reset `given_` when `query_` reaches `UINT32_MAX` and then increment it. Empty boards still return early from `Insert` before `given_` is resized. The position is stored as a 64-bit word and cast back to `uint32_t`, which is lossless. I also need to check whether callers ever insert twice at the same position. Before, the `Stored` record was overwritten. Now the old postings keep pointing at the old words, so that case deserves a look. `Grow` relinks postings, and it probably only reads `check` and `next`. I should confirm it never treats the posting's first field as a position.

Beyond this file, the header changes with it. `Posting::position` becomes `board`, with a note that it points at the size word. `Stored`, `boards_`, `checked_` and `stamp_` go away. The declaration of `CountDiffering` takes the word offset. The comment describing `words_` and the block comment at the top now explain the size and position words that precede the cells. `Clear` drops the removed members and resets only `query_`.

A test should pin down that candidate sets are identical to a brute-force "within d cells" check across all eight orientations. It should also check that a board matching through many blocks and several orientations appears exactly once, and that boards of other sizes are never offered. Sparse, large positions should work without trouble. Another case should drive `query_` to its wrap point and confirm that results stay correct across the reset, and that `Clear` followed by new inserts behaves like a fresh index.